The form's input and output fields get their background colours from the program, both at load and whenever a field's state changes. Today those colours travel as inline styles. They are baked into per-field style sheet rules, and then written at run time straight onto each element's style. The page's policy allows no style attribute, so field colours must not depend on one. A field's colour, and text that stays readable on it in any theme, should come from the style sheet alone. That must hold in the first render and after every change the program makes.

Right now Form1Css reads the loaded model. For every control whose name is in FieldNames, it appends background-color and color declarations to that control's id rule, with the text colour picked by design::ReadableTextOn. Later colour changes go through Form1Web::setBackColor into web::SetColours. That calls velmora_dom_set_colours, which sets style.backgroundColor and style.color on the element. Every colour after load therefore lives in the element's style, and the page's policy allows no style attribute. Placing the load-time colour in the per-id rule also means the style sheet depends on the model's state at load.

My approach is to name the colour rather than write it. Each field carries a data-back attribute whose value is the colour's hex without the hash (BackColourName). The style sheet has one attribute-selector rule per colour (CssBackColourRule), setting background and readable text together. Form1Html writes data-back on the text boxes and on both lists from model.colours at the field's slot. At run time, setBackColor calls SetBackColour, which only sets the attribute. No inline style is ever touched. Form1Css no longer needs loaded() at all; it emits rules for OutputBackColor and InputBackColor ahead of the Form1 rule. I considered keeping the per-id rules and rewriting them at run time. I rejected that because it would mean editing the style sheet from script, and the attribute keeps the markup and the running program on one mechanism.

The edge case is a colour the program sets that has no rule. The attribute would change, but nothing would paint it, and the field would fall back to its default look. The rules cover only OutputBackColor and InputBackColor, on the assumption that these are the only two colours the program gives a field. I still need to check that no other colour reaches setBackColor or model.colours. A further point is that equal colours share one name, so two fields with the same colour share a rule, which is what I want. The name is lowercase hex from CssColour, so the attribute value and the selector match exactly.

A test should check four things. The HTML has a data-back on every text box and on both lists, matching the loaded colours. The CSS contains exactly one rule for each colour the program can set, with the text colour from ReadableTextOn. No per-id rule carries background-color anymore. Every colour the rules of the program can assign has a matching rule in the style sheet.